When a watch-list load fails, the gadget throws away what it was showing. A transport error shows only the error, with no list line at all. An answer that is not XML silently replaces the list with "no auctions" and gives no message. Terminate also blocks until a running load finishes, however long the server takes. I want three things. A failed or incomplete load should keep the list the page already had and show its message above or beside it, including while paging. A not-XML answer should say "The results could not be parsed." Terminate should abort a pending transfer promptly and still save the list it had.

Right now a failed load replaces the result. In the transport case the tests expect only the results div and the "Internet error! Message: &quot;Service unavailable&quot;." line, with no list line. For an answer that is not XML they expect just NoAuctionsLine, with no message. So the parse failure is swallowed, and the list from the previous good load is lost. Terminate waits for the running load to finish. The old test only got away with that because the injected delay was 800 ms. With a slow server, closing the gadget would hang for the whole transfer.

The underlying cause is probably that the load path builds the shown list from whatever the last request produced, success or not, and that the post itself has no way to be interrupted. To fix the first part, the gadget has to keep its current watch list when a load does not complete. It should hold the failure text separately and render it together with the kept list, so paging goes on working and the message stays visible. For the parse failure, the post class gains a FailureMessage for cases the status alone does not name, so the gadget has real text to show instead of an empty list. For the second part I add a Cancel pointer to an atomic bool on the post. When the flag is set, the post stops and raises, and Terminate sets it before joining.

I prefer a cancel flag checked by the transfer over simply not joining the worker or shortening a timeout. Detaching would leave a thread writing into a gadget that is being destroyed. A timeout would either cut off legitimately slow loads or still block for its full length. An atomic flag that Terminate sets lets the worker unwind through its normal error path, and the gadget can then save what it had before the load began.

Edge cases: the first load can fail with nothing shown yet, and then the kept list is the empty one. The transport test pins that NoAuctionsLine still appears, followed by the error line. With a list present, the parse-failure test expects the error as the first line inside the results and the page number unchanged at "1/2". After NextPage the error is still there and the page reads "2/2". The next good load must clear the message; the transport test already checks that the list returns. An aborted load must not count as a successful replacement, so the saved file still holds the items from the first load.

Beyond the post class, the worker that drives the load needs to pass the flag in and treat a cancel as an incomplete load. The rendering needs to combine the message with the kept page. Whether the refused-token path relies on the old replacement behaviour still needs a look.

In the tests, the terminate case now does a good load first and then starts a load delayed by 30000 ms. It measures Terminate with MonotonicMs and expects it to return in under 2000 ms. It checks the saved file and that a restarted gadget pages to "2/2" with counters 5 to 6. WatchListRequests becomes 2, because a good load now comes before the aborted request. The test name also changes to match: Terminate stops the load instead of waiting for it.